Opening "/login" starts a login no matter where the request comes from. A page of another site can make the browser open it and then send the callback session data of its own choosing. Those requests should be refused with a clear message. Logins the user or the client starts must keep working.

DirectLogin currently checks RefusedDuringLogout, reads CurrentState and goes on to start a login: the state becomes "Login in Progress", then it redirects the browser or launches one. It never looks at what initiated the request, so a link or image on another site's page starts a login just like the user does. Browsers label these requests with Sec-Fetch-Site. "cross-site" and "same-site" mean another site's page caused the request. "none" means the user typed or opened the address, and "same-origin" comes from our own pages. I reject only the first two, so a request without the header, such as one from the client or another program, still starts a login. Referer is not a good signal because it can be stripped. I also don't expect Origin on a plain GET navigation.

The check goes right after RefusedDuringLogout and before any state is read or changed. On rejection it logs an error, inserts a user-visible message, and writes a 403 with an HTML body. The state stays empty, so the callback that follows should probably be refused as well, since no login is in progress. That needs to be confirmed against AuthLogin. The test should loop over all five header values, including a missing header. For 403 cases it should pin the body, the last message, the empty state and a 400 from the callback. For the other cases it should pin a 302 and "Login in Progress".